The check box baked into the "Hide completed puzzles" toggle image sits at a fixed vertical offset. That offset has nothing to do with where the game actually places the tick, so when the option is on, the tick can land out of line with its box. The box should be placed from the same layout values the game uses for the tick. The tick artwork should also be reusable wherever another check box needs it.

Today `hideCompletedToggle` draws its `checkBox` at x = `kHideMarkX - kToggleX` but at a literal y of 4. The tick itself is a separate picture, `checkMark`, sized `kMarkSize`, that the game draws on top of the toggle. So the horizontal offset follows the shared layout constants, while the vertical one is a guess that only holds as long as nobody changes the layout. I want the y offset to come from `kHideMarkFromBottom - kToggleFromBottom`, the pair of values that positions the mark relative to the toggle. Then box and tick come from one source of truth. I will check that these two constants exist where the x pair lives. I will also check that subtracting them really gives a top-down offset inside the toggle cell, since their names speak of the bottom.

The tick drawing should not stay private to this file. I am moving it into the shared drawing helpers as `tickPicture(int size)`, declared next to `blankPicture`, using `palette::kGo.darker(0.25)` with the same 2-pixel inset and stroke width 3 as before. Entry 43, "check-mark.png", then calls `tickPicture(kMarkSize)`, so its pixels should be unchanged. Other sheets that need a ticked box can use the same helper instead of copying the code. A test should confirm that the check-mark image is identical to before, and that the box's y offset in the toggle equals the offset the game uses for the tick and keeps the box within `kToggleH`.